TestPatternVideoSource and V4L2VideoSource each carry their own copy of the same device lifecycle: follow property changes by closing and reopening the device, reopen on the watchdog's request, and close before finalizing so the capture thread ends first. The copies can drift apart. The lifecycle should live in one shared place, leaving each source to say only how to open and close its device.

Today both sources override onPropertyChange, finalize and reopenDevice on top of DeviceVideoSource, and the bodies are nearly word for word the same. After the base pass, if takeReopenRequest() is true, they reopen while *enabled_ holds and otherwise close. reopenDevice closes and then opens. finalize closes before handing on to DeviceVideoSource::finalize, because the capture thread sends through the element and has to stop first. Only the names differ: open/close in the test pattern, openDevice/closeDevice in V4L2. I'll pull this into an intermediate ManagedDeviceVideoSource with pure virtual openDevice and closeDevice. I'll mark reopenDevice final so a subclass can't drift from close-then-open. I'll leave onPropertyChange and finalize overridable. A bigger rework of DeviceVideoSource itself would force the lifecycle on every device source, so I'm not doing that.

Renaming the test pattern's open/close to openDevice/closeDevice keeps the close-before-finalize ordering. closeDevice must stay a no-op when already closed, since finalize can follow a disable. Any other callers of the old open/close names probably need a look. Tests should check that toggling "enabled" stops and restarts frames, that a reopen pulse reopens the device, and that finalize joins the capture thread.